Today the caption's whole text layout and drawing live inside the on-screen label widget. So the command-line render has to build a full window, with its widgets, controls and a widget application, just to measure and draw a caption. Export tests likewise need a test window. This makes headless rendering heavy and ties the export to the widget's lifetime and state. I want captions to be measurable and drawable without any widget, so that the CLI and the exports work from a plain description of the meme. The window must still draw exactly what an export produces.

The label widget currently owns everything about its caption. It holds the text and the `CaptionStyle` directly. It also keeps a lazily built layout cache: a validity flag, the font it made, one `QTextLayout` per paragraph, the block height and a `DecoratedCaption`. Private helpers compute from that cache: `ensureLayout`, `laidOutParagraphs`, `blockTop`, `textTransform`, `forEachLine`, `drawnPlace` and `paintDecorated`. `paintCaption` draws into a painter whose origin is the caption's corner, and both the widget and the export go through it. Any code that wants a caption measured or drawn therefore needs a live `TransLabel`.

That is why the render command pulls in `QApplication`, the main window, edit boxes, sliders, colour pickers and the handlers, and applies a look by ticking checkboxes and calling `OnBoldClicked`. It is also why the snapshot tests build a `TestWindow` only to set a box size. Edge placement takes a `TransLabel&` and moves it with widget setters. None of this needs a widget except for the fact that the layout code happens to sit in one.

I will move the text, the style, the size and the layout cache into a plain value type, `CaptionText`, under `meme/`. It will measure and draw the caption, and the label will hold one and delegate to it. `captionText()`, `style()` and the individual style getters read through it. I will also expose the object itself through a const `text()`, so callers can measure against exactly what the screen shows. The headers move from `caption/` to `meme/` to match.

There are alternatives the code suggests, and I reject them. Keeping the widget and running it offscreen still drags in the whole window and a widget application. A separate drawing path for the CLI would soon drift from the screen. One shared object is the only way to keep the window and every export pixel-for-pixel identical.

The awkward case is size. A hidden label can be given a geometry without ever getting a resize event. So the label has to push its present size into the caption before measuring, even from const accessors such as `text()` or `textOfWholeLines()`. I will make the member `mutable` for that, and leave a comment saying why. The layout stays cached inside the caption object, so a move still only repaints. I need to check that a change of text, font, width or alignment still invalidates that cache once it lives in the new type. The dashed "marked" frame remains the widget's alone, so no export can pick it up.

Other code must move with this. The edge-caption code becomes CLI meme code that works on the caption object plus a placed corner, with clamping through `ClampExtent` and `ClampPlace`. The render command builds a meme description under a `QGuiApplication`, and the font-face check moves to a font-faces header. The export tests build a meme from a bitmap and a box size, then call the BMP byte writer directly.

Tests should pin down several things:
- The snapshot header fields and row padding for a range of box sizes, with no window at all.
- That a caption drawn through the label and through the bare caption object gives the same pixels.
- That a hidden label resized without an event still measures at its new width.
- That `textOfWholeLines` still returns at least the first line.